The Alarm Parameter tab's control ids are bare integers. Any int, including an id from another tab or a timer id, can be passed where an alarm-page box or button is expected, and the compiler won't object. The ID box's name also doesn't say plainly that it shows the board's ID. I want these ids to be a distinct type, so the compiler catches mix-ups across the page, its record table and the tests. The ID box should be named for the board ID, and existing behaviour and test expectations must stay exactly as they are.

Right now the alarm page test reaches its controls through plain int constants: kChgOcValue, kBmsId, kSoc, kStatus, kPath, kRead, kSet and the rest. It passes them straight to form.setText, form.text, form.isReadOnly and page.onClicked. The refusal table stores its box as an int, and SCOPED_TRACE formats it with std::to_string. Nothing links these numbers to the alarm tab. kStatusClearTimer is an int as well, and it would slot into any of those calls without complaint. So would a control id from another tab.

I'm moving the alarm tab's ids into a single list in the ids header, built on view/control_ids.h. That list defines a scoped enumeration, AlarmId, and keeps the same numeric values: 1066 for the ID box, 1024 for Set, 1029 for Read, 1038 for Path, and so on. I'm renaming kBmsId to AlarmId::BoardId, because the box shows the ID taken from byte 4 of the record. Keeping one list means the numbers live in one place and can't drift between several declarations.

I'm choosing a scoped enum over keeping the ints in a namespace because the ints are the actual problem. An enum class won't convert implicitly to or from int. Passing the timer id, or another tab's id, where an AlarmId is expected then fails to compile. Where a raw number really is needed, the code has to ask for it. That happens in the trace line, and in the record test that compares record boxes against layout control ids. Both go through idNumber, which keeps those conversions visible in the code.

Several places have to change along with this. AlarmParameterRow::boxId becomes an AlarmId. The fake form (and probably the real form interface) needs setText, text and isReadOnly overloads that accept an AlarmId. page.onClicked has to take one, or have an overload for it. Failure messages stream the id with the << operator, both in rowFor and in the short-read loop here, so AlarmId needs a stream operator. I still need to check whether that operator already exists. The e2e BoxTexts pairs switch to AlarmId. The include lists get re-sorted alphabetically, since the ids header now sorts after the support headers. kStatusClearTimer stays an int, because timers are a separate concept and the test still uses it with timerPeriod and onTimer.

A few edge cases need care. A range-for over a braced list of enum values needs the loop variable declared as AlarmId rather than int. The 2^32 case in the refusal table now wraps across two lines, and its comment has to stay attached to that case. The trace text must still print the numeric id, or failures lose the detail they gave before.

The tests should pin down that nothing behaves differently. The read request bytes must be identical. The read results must show the same signed and unsigned values, and a short frame must still zero the fields past its end. The ID box must never be sent, whether it holds "--" or "255". Every refusal message and caption must stay unchanged, and the range edges must still be accepted. The status line must still clear only on its own timer tick. The record-versus-layout tests must keep showing that every edit control of the layout, compared by its number, belongs to exactly one record row. Together these show that the type change didn't renumber or drop any control.